In the telemarketing workspace, picking another company in the company combo currently switches the whole session to that company, when the agent only means to look at it. The "Todos" box also does not really follow each company's rule: a company that forbids seeing everyone should hide it, fall back to "Meus clientes" and show only the agent's own customers. Separately, a dropped ERP connection during a queue reload should produce one clear error, leave the grid and counters untouched, and reconnect silently on the next try. These behaviours need tests so they do not regress.

Today the combo's activated handler in the workspace calls DefineEmpresa with the selected code before it reapplies the parameters. Any other open screen that reads the session company then follows the combo, even though the agent is only browsing. aplicaParametros unchecks "Todos" when the company forbids it, but it does not check "Meus clientes" or refresh the agent column. Nothing reloads the queue either, so the grid can go on holding everyone's customers while the boxes say otherwise. The fix belongs in the form. Without DefineEmpresa the session keeps the host's company. When the rules change, "Meus clientes" is checked and the queue is reloaded, and the load is probably decided by comparing what was loaded (own-only or not) with the current "Todos" state, rather than reloading on every switch.

I want two tests in this file. The first clicks "Todos" on company 1, which allows everyone, and asserts that the queue is not all the agent's own. Then it selects company 2. Setting the combo index programmatically does not fire activated, so a small helper finds the item by its data, sets the index and emits activated itself, asserting that the code exists. After switching to company 2, "Todos" must be hidden and unchecked, "Meus clientes" checked and disabled, and every row must have MEU_CLIENTE equal to 1. The check walks allRowCount and allRowValue rather than the visible rows, so a filter cannot hide stray rows.

The same test asserts EmpresaAtual() is still 1 after each switch. That needs the include for the session header that declares it. Going back to company 1 must show "Todos" again and re-enable "Meus clientes". No message may have been raised at any point, because a rule change is not an error.

The second test covers a lost connection. It records the customer column and the "Agendados" card value first, and insists the queue is not empty so the comparison means something. Then it ends the server backend of the session's DBX connection. That calls for a helper on the test database, endBackendOf, which reads pg_backend_pid on that connection and terminates it from the test's own connection, waiting until it is gone. Clicking "Todos" must raise exactly one request, of kind Error, with the three-line Portuguese text saying the connection was lost, the queue was not updated and the next try reconnects. "Todos" must end unchecked, since the boxes describe what the grid holds. The customers and the card must be unchanged.

For that to hold, the reload probably can no longer close the dataset before it knows the new query succeeded. The database error probably has to be recognised as a connection failure, which is why the form now pulls in a database-error header, and the checkbox is reverted. A second click must add no message, check "Todos" and show 2 on the card, proving the connection was re-established quietly.

One edge is the counters before any load. The card labels now start empty rather than "0", so a card can never show a figure that no queue produced. I need to confirm that the empty-queue test still sees zeros once a load has run. The purchase fixture also changes its NULL quantities to 0 in other rows, which is unrelated to this file.